Setting the taskbar icon is tied to one window's first paint, through a hook on that window. That is a one-off path beside the program's other deferred startup work. The icon should be set as part of the run's shared idle work, which begins once the start window is painted.

Today showTheIconAfterFirstPaint takes a Form and calls its whenIdleAfterFirstPaint with showTheIcon. So the icon has its own hook on one window. The bench has its own AfterFirstPaint filter and a polling whenPrepared timer, and the tests poll navigation.isPrepared. The run now owns an IdleQueue that starts after the start window's first paint. I want the icon to be one more item in that queue: showTheIconWhenIdle(IdleQueue &idle) just calls idle.add(&showTheIcon). The header then only needs a forward declaration of IdleQueue, not Form, and the source includes idle.h. Taking the queue rather than the window means callers pass run.idle(). The decoding still waits until after the first paint, because the queue itself waits for it.

Callers need updating. The bench and the tests switch from startWindow() to run.idle(). The identity test must still show no icon right after the call. It should then drive the event loop until idle().isFinished() and check that the start window has an icon. It should give more passes than the old five, since the queue now also holds preparing the exercise window.